A call signed "/MM" (maritime mobile) or "/AM" (aeronautical mobile) is looked up as if the suffix were not there, so it counts as its home country. A station at sea or in the air is in no DXCC entity. Such calls should resolve to no entity. They still earn their QSO point but add no entity to the score.

Today CountryFile::ForCall splits the call on slashes and then drops trailing parts found in kIgnoredSuffixes. That list holds "MM" and "AM" alongside "P", "M", "QRP" and the others, so "OK1ABC/MM" resolves exactly like "OK1ABC" and the existing test expects Czech Republic. I will take MM and AM out of the ignored list. I will keep them as their own list, kNoEntitySuffixes, next to the scoring rules in the contest rules header, because that is where the scoring meaning belongs. ForCall will then return nothing when the last part is one of them.

The check must run on the last part before the loop strips any ignored suffixes. It must require more than one part, so a bare "MM" or "AM" is not treated this way. "OK1ABC/P/MM" ends in MM and so should also give nothing. The tests should pin down /MM, /AM and the stacked /P/MM form, and show that /P, /M and /QRP still resolve to the home country. The header comment on ForCall needs the new case added.